In the Kestrel interface table, slots 5 through 10 cover saved queries and search criteria: listing saved queries, describing them, executing one, and saving, deleting and retrieving search criteria. These slots are still unbuilt and null, so a host that calls any of them gets nothing. The build should provide working entries for all six, with the signatures the interface table declares, so hosts can run saved-query searches through this build as they do object and BOM work. Who owns the returned lists must be clear: the lists belong to the caller, and the host objects in them belong to the host.

Today the build's table fills slots 5 through 10 with nullptr, and the interface header declares them as unbuilt slots. The query source file already exists. It works against SavedqueryService and a queries core, handling the field descriptions and list-of-values kinds itself. However, this header, which the table's translation unit includes, declares none of the six operations, so the table has nothing it could point at. I am declaring all six here, using the exact signatures the interface struct now uses for its function pointers. Those signatures use VirelmgrQuery, which needs a forward declaration alongside the others, and SearchCriteria, which probably comes from kestrel/kestrel_types.h, so I include that header.

The query code needs the property-loading behaviour the legacy object code already has: fetch a property and, if it falls outside the session's policy and raises NotLoadedException, force-load it, log a warning, and raise 940209 on a null result. Right now that logic sits only behind a uid, as required_uid_property inside an anonymous namespace. Copying it into the query file would create two versions of the force-load path that could drift apart. Instead I split off a ModelObject-based kestrel::legacy::required_property and declare it here. That way required_uid_property keeps its uid lookup and its "No SOA object found" error, then delegates the property step. This also requires including Property.h in this header.

The doc comments need to record the contracts hosts depend on. Returned vectors are new and owned by the caller, but the host objects inside them belong to the host. Listing raises 940205 when the server has no saved queries. Describing only adds fields to queries that have a server saved query behind them. Executing maps each found object to the first of the host's item, revision, dataset and folder classes that answers for it. Otherwise it falls back to the host's POM object, which may be null, and that null stays in its slot so positions line up with the server's results.

Tests should check that the table's slots 5 through 10 are no longer null. They should also check that listing against a server with no queries raises 940205, that execution keeps a null entry in place rather than dropping it, and that required_property force-loads and warns for a property outside the policy while still raising 940209 on a null one. Separately, the uid path should still raise 940209 for an unknown uid.